When a read fails partway through a file, the line-by-line UTF-8 conversion pass can spin forever or work from incomplete data instead of stopping. A read error should leave the file untouched, and the pass should report that nothing was changed.

Right now `passLines` appends whatever `in.read(1 << 20)` returns to `rest` and keeps looping while the file is not at its end or `rest` still holds data. If the read fails, it returns an empty array, but `atEnd()` stays false. If `rest` has no newline, the "line longer than the block" branch just continues, so the loop never ends. If `rest` does have a newline, the pass goes on converting data with a gap in it.

The fix is to read the block into a local and check it. An empty block while `in.atEnd()` is false is taken as an error, so I return false there. An empty block at end of file is still normal, because the leftover tail in `rest` has to be flushed. Returning false fits the existing contract: false means "nothing changed," so the caller should not replace the file. I still need to check that callers passing a real `out` discard any partial output on false rather than committing it, and how write errors are handled, since the comment now promises false for those too. A test should use a device that fails mid-read and confirm the call returns instead of hanging, and that the file is unchanged.